In a narrow editor, each multiple-choice answer row puts all five inputs side by side: the answer text, its correct flag, its tip, and its two feedbacks. Every field gets squeezed until its text no longer shows. Each field should keep enough width to show the start of its text, so the editor stays usable at small window sizes.

Today `setup_ui` builds a single `QHBoxLayout` holding `choice_text`, `is_correct`, `tip`, `chosen_feedback` and `not_chosen_feedback`. When the editor is narrow, that one line splits the width five ways, and no field has room for its content. The cursor is already reset to position 0 so the start of each text shows, but that does not help when the field is a sliver. Elsewhere, other parts of the editor move to a wrapping line helper. Here I prefer a fixed split into two lines: the answer, its flag and its tip on the first, the two feedbacks on the second. That keeps the pairs that belong together aligned from one choice to the next instead of wrapping at arbitrary points. I stack them in a `QVBoxLayout` of two `QHBoxLayout`s, which needs the extra include.

The order of inputs stays the same, so tab order and the fields the snapshot reads are unaffected. The tests should check that a filled editor's line edits still show their text from position 0, and that no check box label, such as the correct flag, is cut at a narrow width.